Each bonus effect, the flash bonus and the TNT bonus among them, keeps its own copy of the bookkeeping for which sprite list, particle manager and sprite batch it draws into. Each also has its own near-identical logic for moving its shapes between the active and inactive layers and for shifting their z-order. The copies can drift apart. That behaviour should live in one place, with each bonus only saying which shapes it owns.

Today the flash bonus header declares nine CRefPtr members: the current spriteList, particles and spriteBatch, plus an active and an inactive copy of each. It also overrides SetZOrder and SetActive. SetZOrder shifts every shape from Shapes() by the z difference and resorts the list. SetActive moves the shapes between the inactive and active sprite lists and swaps the current pointers. The TNT bonus does the same without a batch. The two bodies differ only in which members they swap.

I'm moving that into the base: CBonus gets a layer holding spriteList, particles and spriteBatch, a SetLayers call that takes an active and an inactive BonusLayer, and generic SetZOrder/SetActive that work through a virtual LayerShapes(). Each bonus drops its members and overrides, renames its private Shapes() to LayerShapes() override, and reads layer.spriteList in Init, Hide, Show, the destructor and the Make* helpers. SetResources becomes a single SetLayers call. TNT passes nullptr for the batch. I prefer this over a shared free helper because the state and the active flag already live in the base class. The early return when the flag is unchanged must be kept, because without it a repeated call would move shapes out of the wrong list. A test should toggle active twice and check that shapes sit in the correct list each time, with no duplicates. It should also check that the z-order shift reaches every part, including the bolts added later.